When the first page of a collection list fails to load, the screen just stays blank, which looks the same as "there is nothing here". When a load fails and the list is still empty, it should show a visible network-failure note, and the note should go away when a new load starts.

Today the failure callback in TLCollectionViewController::loadDataWithID only clears m_loading when the generation still matches. Nothing tells the user the request failed, so an empty m_collectionViewData looks like a real empty result. The other list controllers (title grid, board list, table views, synthesis) are getting the same treatment, so I'll use the shared TLFailureNote helper with showOver and hideOver on m_collectionView rather than building a label here.

I'll turn the generation check into an early return so that a stale reply does nothing at all. Then I clear m_loading and show the note only when m_collectionViewData is empty. A failed later page shouldn't cover rows that are already on screen. Before each request I hide the note, so a retry or reload removes the old message. The board test covers the board list screen rather than this one: a server fault on the first page should end with the note over collectionView reading 网络异常, an empty list, and isLoading false.